The test suite names its fixtures and suites inconsistently. Some are German nouns (Wuerfelbild, Logo, Titelbildschirm, Einsatzregeln, Regelfenster), and others carry a redundant "…FensterTest" suffix. The test names themselves are English sentences, so the test reports read as a mix of languages and styles, which makes filtering and reading results awkward. The goal is for every suite to have a short English name that describes the feature under test, like "DiceFaces" for the die-face drawing tests. Test behaviour must not change.

In this file the dice-face drawing tests sit under a fixture called Wuerfelbild. The fixture makes a Flaeche, sets it up as the main window in SetUp, and has four TEST_F cases. Those cases check pip counts from 1 to 9, the centre and corner positions for one and nine, that values outside 1–9 draw nothing, and that redrawing in the back colour leaves no trace. The case names are already English sentences, so the German suite name is the only odd part of "Wuerfelbild.FaceShowsAsManyPips…" in the output. I will rename the fixture class to DiceFaces and update the first argument of every TEST_F that uses it. Nothing else in the file changes.

The same pass goes through the sibling test files. WuerfelinfoFensterTest becomes DiceInfoWindow, RegelnFensterTest becomes RulesWindow, Regelfenster becomes StakeRulesWindow, Einsatzregeln becomes StakeRulesText, Logo becomes Emblem, and Titelbildschirm becomes TitleScreen. Two points need care. TEST_F suite names must match the fixture class exactly, so a TEST_F left on the old name would fail to compile. Two suites in one binary must also not share a name. I am choosing DiceFaces here, not something like "Dice", because I want it kept apart from DiceInfoWindow. Any CI filters or scripts that mention the old suite names probably need a look as well. In the rules-window file I will also switch the key presses to QTest::keyClick, which replaces the hand-built QKeyEvent.

The production identifiers stay German: Wuerfel_Zeichnen, Flaeche, farbe::Rgb and the rest. Renaming those would be a far larger and riskier change. The test bodies stay as they are apart from the rules-window key presses, so the cases should still pass unchanged. The only check needed is that the build still compiles and every test still runs under its new suite name.